The escape-sequence code needs to find the last ESC byte before a given position in a line quickly. This makes it possible to carry colour state from a trailing reset without reading every sequence before it. The helper header has no reverse byte search yet. The wanted outcome is a fast, portable way to get that position, or a clear "none" result when the byte is absent.

The byte-scanning header now holds only forward helpers, such as FindAnyOf, which returns n when nothing matches. CarrySGR is being reworked to start from the last ESC in the line, since a trailing reset decides the state alone. Its new StartsSequence check also needs the nearest ESC before a given ESC. Both need a backward search over a raw pointer and a length, so I am adding FindLast(d, n, c) next to FindAnyOf.

On glibc I call memrchr, which is probably vectorised. Elsewhere a plain loop counts n down, and memrchr needs cstring. The miss value is size_t(-1) rather than n, because callers compare it against std::string_view::npos, and n would be a real position. When n is 0 it must return npos. Tests should cover a hit at index 0, a hit at n-1, several matches where the rightmost must win, and a byte that lies just past n, which must not be found.